The mapping from the frame's input state to what hero control reads exists in two copies: once inside RunHeroControl and once, rebuilt by hand, in the hero control benchmark. If the two drift apart, the benchmark stops measuring what the game actually runs. There should be one shared mapping.

RunHeroControl sets the transition hold flag and then builds a HeroControlInput from the InputState field by field. It takes decideHeld, mouseLeft, mouseDX, mouseDY and dir8, and it sets confirmPressed from mouseRightPressed. The HeroControlFrame benchmark repeats those six assignments word for word before it calls UpdateHeroControl. Any later change to the mapping, such as a new field or a change to how confirm is read, would have to be made in both places. I'll move the conversion into a free function that takes a const InputState& and returns the HeroControlInput. RunHeroControl then becomes a single call, and the benchmark calls the same function on its own input.

I'm not folding it into UpdateHeroControl. The benchmark passes its own map, hero and memory, so the pure conversion is the part worth sharing. The header needs forward declarations of InputState and HeroControlInput, and the benchmark must include game_input.h. The comment about the right button confirming the lock-on target belongs on the declaration. A test should check that each field maps across exactly, including that confirmPressed follows mouseRightPressed.